Two callers of TextLineReader each strip a carriage return left at the very end of a file by hand, repeating the same lineEnded/ends_with check. The reader should offer that trimming itself, so callers get consistent behaviour without copying the check.

Right now ForEachLine builds a TextLineReader with the byte order mark kept, then in its loop trims a trailing '\r' from a line when lineEnded() is false, meaning the last line that had no terminator. The symbol import code in ImportedSymbolWriter::CitedSymbol does exactly the same thing, and its comment notes that a CR ending the file is dropped too. A final lone '\r' isn't taken as a line break, so it stays in the line's text. That's why each caller patches it. I'll add a FinalCarriageReturn option to the reader's constructor, with a Drop value, and remove the manual trim in both callers. I'm not changing how the reader splits lines by default, because other callers probably depend on it.

The semantics have to stay as they are. Only a single '\r' that ends the text is dropped. "a\r\r" yields "a\r". "a\rb" stays intact. "a\n\r" gives "a" then an empty line. "a\r\nb\r" gives "a" and "b". The test should pin each of these cases with the byte order mark skipped.